Restoring a backup onto a connection currently rolls back any open transaction. That includes one a live transaction guard is still writing, so its work silently disappears under the restore. The restore should still clear a transaction that no guard holds any more, such as one left open when a guard's rollback failed. It should refuse, with a database error, to touch a transaction that a guard still owns.

Today RestoreFrom checks InTransaction and issues a bare ROLLBACK through sqlite3_exec, ignoring the result. The connection has no idea whether that transaction belongs to a live TSqliteTransaction or was abandoned after a failed rollback. I want the connection to remember its outermost open guard. The header gets a forward declaration of TSqliteTransaction and a FOpenTransaction pointer beside FSavepointCount. The outermost constructor sets it after BEGIN succeeds. A private Release clears it, but only if it still points at this guard. Commit calls Release after the COMMIT. Rollback calls it before attempting the rollback, so a failed ROLLBACK leaves a guardless, abandoned transaction.

A static RollbackAbandoned does nothing outside a transaction. It throws EDatabaseError with SQLITE_MISUSE while a guard holds the transaction, and otherwise runs ROLLBACK through Exec so that failures surface. I could have put this logic inside RestoreFrom, but it needs the guard's bookkeeping, so it belongs with the guard. The test should pin down two cases. A guarded insert makes the restore throw, and the transaction stays open and committable. A raw BEGIN with no guard is rolled back, and the copy comes in.